What the parser knows about each codec is spread across several places. Frame counting, the per-stream detail analysis, the stream-id checks and the output file extensions each keep their own lists of stream ids and codec names, so adding a codec or fixing one means editing them all and hoping they stay consistent. The AOB special case, where sub-stream 0xA1 is TrueHD/MLP rather than LPCM, is buried in the detail code. I want each codec described once, with every part of the pass and the naming code working from that single description. Output must not change.

Today the pass tracks a VideoKind (MPEG2, H264, VC1) and an AudioKind (AC3, EAC3, DTS, LPCM, TrueHD, MPA). countFrames indexes a small array with the VideoKind to get the start code to count: 0x09 for H.264 and 0x0D for VC-1. MPEG-2 takes its own picture-tally path, and its slot in the array is a placeholder. details switches once on the video kind and once on the audio kind. Its LPCM branch checks AudioId == 0xA1 together with aob_ to send AOB TrueHD to MLPinfo. The id ranges in isPacketStart, the 0x55/0x56 test for VC-1 extended stream ids, and the name and extension tables used for file naming repeat the same knowledge in other forms.

I plan to replace both kinds with one Codec and a table of per-codec facts reached through codecInfo: the frame start code, which analyser handles it, its names and its extension. countFrames keeps its MPEG-2 branch and otherwise reads codecInfo(VideoCodec_).frameCode. details picks the codec from VideoCodec_ or AudioCodec_ depending on whether the packet is video, then switches once on the analyser. The AOB case moves out of details. The pass chooses a sub-stream table at construction, depending on aob_, so in an AOB source 0xA1 resolves to a codec whose analyser is MLP. The LPCM branch then only calls LPCMinfo with dvdVideo_. I prefer this to keeping the AudioId test, because the choice belongs with stream recognition and not with analysis. AC-3 and E-AC-3 can share one analyser entry. VC1info keeps its current argument order.

Other places must follow. streamIdExtensionByte and the start-code handling should look codecs up in tables and go through claimVideo and claimAudio. The separate LPCM and TrueHD header countdowns merge into one audio-header countdown. claim takes a string_view. extensionByName and codecExtension should read names and extensions from the same table. I need to check that each per-id result there stays the same. The switch must list every analyser: Subpicture and None do nothing, because subpicture packets are described earlier in details.

Tests should check that H.264 and VC-1 frame counts and MPEG-2 frame and field counts are unchanged, that AOB sub-stream 0xA1 still gets MLP details while DVD-Video LPCM still gets LPCM details, that E-AC-3 still goes to the AC-3 analyser, and that every codec name and stream id still produces the same output extension.